The SDL platform layer's function names are muddled. "take_" means two different things: handing an event to a module, and pulling a byte out of the type-ahead buffer. It is also used for installing the X error handler. On top of that, the accessors for the function-local singletons (the pump timestamp and the type-ahead buffer) read like verbs or like the type they return. I want the names across the keyboard, gamepad, event and drawable code to say plainly what each call does. Someone reading a call site should not need the definition. Behaviour must not change at all.

Today the event loop dispatches each SDL event in take_event. Keys go to take_key_down, text to take_text_input, and controller events to take_controller_event. Outside callers and the tests use take_delivered_events to pump SDL and work through the queue. The BIOS-style read side pulls bytes with take_key_byte, which consumes from the type-ahead buffer. So the same verb covers "here is an event, deal with it" and "remove and give me the next byte". take_x_errors is different again: it keeps the X server's refusals rather than taking anything. The singletons are reached through last_pump() and type_ahead(). The first reads as if it pumped something. The second sits among type_ahead_full and type_ahead_holds_key as if it were one more query.

My plan is a pure rename. The entry points other modules call to process an event become handle_key_down, handle_text_input, handle_controller_event and handle_delivered_events. The byte reader becomes read_key_byte, which matches the comment that it delivers bytes "as the BIOS read delivers it". The X hook becomes keep_x_errors, which matches its own comment. The singleton accessors get a "the_" prefix, the_last_pump and the_type_ahead, so they read as the one shared object rather than an action or a predicate. I leave take_event, take_queued_events, take_window_event and take_window_key alone. They are internal steps of this file's own queue draining. The alternative of renaming everything to handle_ would blur the one place where "take" still fits, which is pulling from the SDL queue.

No logic moves. PUMP_INTERVAL throttling in drain_events stays as is, and so does the PAD_POLL_MS polling loop in wait_polling_pads. The type_ahead_full shortcut in wait_for_events still sleeps and then handles delivered events. Every place that writes or compares the pump time simply reads through the renamed accessor. The edge cases to check are all about missed call sites. Every use of the old names has to go, or the build breaks, so the compiler catches most of them.

The shared header declares these functions, so its declarations change with them, including keep_x_errors in the drawable section. I still need to check whoever calls keep_x_errors before SDL starts its video. I also need to check whoever calls read_key_byte on the BIOS keyboard read path, and any caller of handle_delivered_events outside the tests. The keyboard and gamepad tests call the old names directly, so they need the same substitutions.

Testing stays as it is. The existing keyboard tests pin key-to-byte translation and the text-input filtering of non-ASCII. The gamepad tests pin menu versus in-game keys, dead-zone behaviour and unplugging mid-game. Once they are updated to the new names and still pass unchanged in their expectations, that shows the rename altered nothing observable.